The all-zero "plain" virtio-net header is defined twice: once in the TUN packet flow writer and once in the TCP coalescer. IP and TCP header constants are also repeated across several files. These copies can drift apart. Each fact should be defined once in a shared place, and every user should refer to that.

Right now TunPacketFlow::WriteOffloaded writes every member packet that is not coalesced behind a file-local kPlainHeader. That is an all-zero array of kVirtioNetHeaderSize bytes. TcpSegmentCoalescer::WriteVectors has its own identical copy, with a slightly longer comment. Both mean the same thing: no segmentation, and a checksum the kernel checks. That meaning belongs next to kVirtioNetHeaderSize in the virtio-net header file. I am moving it there as an inline constexpr array, so every user shares one definition. The alternative would be one more local copy in an anonymous namespace, which keeps the duplication.

In this file I drop the local array and point the first iovec at the shared constant. I keep kVirtioNetHeaderSize as the length, so the bytes written stay the same ten zero bytes. Alongside this, the TCP flag and IP size constants move into a shared IP header layout file. The tests and offloaded_packet switch to those names, and kMaxIpPacket becomes kMaxIpLength. Existing tests are enough: the plain-path write must still emit an all-zero header before the packet data.